The line trace only reaches its file in large batches or when the port closes. The remote control and the teletext viewer keep the port open for as long as their windows stay open, so anyone reading the trace file during such a session sees little or nothing. Every exchange should be in the file by the time it finishes, while the port is still open. Today a failed write to the trace file (a full disk, a file-size limit) is also silently dropped. The trace should say when it is incomplete so the front end can tell the user.

At present LineTrace opens the file with fopen and collects each entry in a pending_ string. It writes that string out through flushWhenFull once it passes kFlushSize, which is 256 KiB, or through flush() when the port closes or the device is released. That batching was chosen so tracing added no system call to a transfer. It only pays off for short transfers, though. A session that holds the port open for as long as a window is up may never reach the threshold, so the file stays close to empty until close. The result of fwrite is also thrown away, so a full disk leaves a truncated trace with nothing to say so.

I'm dropping the buffer and writing each entry as it happens. I'll use a raw fd, with openStreamFile to open it and writeWholly to write, so short writes are retried. Each entry is formatted into a reused text_ string, so there's no allocation per call. The other option would be to keep the buffer and flush on a timer or after each exchange. That needs hooks in the exchange layer, which is a wider change. An extra write per read or write on a serial link costs little. Once flush() is gone, close() and release() have nothing to flush.

The failure policy is that the trace must never disturb the transfer it records. The first failed write sets an atomic incomplete_ and calls onIncomplete_ once, on the tracing thread. After that, put() returns at once, so the file holds a clean prefix. The flag is atomic because the front end may read it from another thread. The callback has to be set before the trace is handed to a port, since it isn't guarded. create() now writes the heading itself and closes the fd if that write fails, returning nullptr. Opening through openStreamFile should also refuse a FIFO or a device path. That needs checking, and the header comment will say so.

The test should open the port with a trace, run a version query, and then read the file while the port is still open. It should find the sent "501" and, last, an RX line. It should then send a key that gets no answer and check that "503 12" appears, again before the port is closed. Finally it should check that closing appends the "close" note.